Presenting frames to a window whose surface keeps pixels red first, such as the page's canvas, is slow. SDL's blit converts each frame one pixel at a time, which costs about 4.9 ms for a 1920 x 1080 frame in the page. Presenting should do this conversion much faster, with the same output.

Today, when the present path is the window surface and the view is not drawn in place, showBackBuffer hands the back buffer to SDL_BlitSurface, or to SDL_BlitScaled if the sizes differ. When the window surface is ABGR8888 or BGR888, SDL has to swap red and blue for every pixel, and it does that one pixel at a time. I want a row kernel that does the swap instead. The portable version masks and shifts each pixel, keeping 0xFF00FF00 and exchanging the lowest and third bytes. The SSSE3 and wasm SIMD versions shuffle bytes four pixels at a time and hand the leftover pixels to the portable kernel.

That means a new field in the RowKernels table, and every table has to fill it: portable, ssse3 and wasmSimd. In the presenter I only use the kernel when the format is one of those two, the sizes match exactly, and the pitch is a whole number of pixels. The surface also gets locked if it needs it. In every other case I fall back to the blit as before. Tests should cover counts that are not multiples of four, to exercise the tail, and should check that the alpha and green bytes stay unchanged and that the SIMD kernels give the same result as the portable one.